Several source and test files have lines that run past the project's column limit, and some wrapped expressions and initializer lists are aligned inconsistently. This includes the fault-injection test helper. Those files need to be brought back in line with the project's formatting style, so that the auto-formatter reports no changes and real diffs stay readable. Behaviour must not change.

In the fault-injection helper, the comment on the FaultyFileSystem constructor is a single line that runs past the column limit. The continuation rows of the kEveryFsCall initializer also sit one column short of the first element after the opening brace, so they don't match the formatter's alignment. The files changing alongside it show the same kinds of drift: long comments, long declarations and long string literals that never got wrapped, and call arguments that were wrapped by hand in a different style. The likely cause is that these edits went in without the formatter being run.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result matches what the formatter produces and it stays stable on the next run. The fix is whitespace and comment wrapping only. Every token stays the same, so the set of FsCall kinds and the constructor's defaults (stop false, error EIO) are untouched. No new test is needed. The existing fault-injection and export tests should simply still pass, and a format check over the files should come back clean.